Cancelling a receipt, and now an invoice, is meant to keep the document in the books as a voided, struck-out row with a reason, rather than deleting it. The reports still read the invoice and receipt tables as if every row counts. A cancelled receipt would still show in the receipt book, count as collection for its staff member and reduce dues and balances, and a cancelled invoice would still add to amounts billed and outstanding. Reports should count live documents only, so that totals after a cancellation match what they showed when cancelling meant deleting.

Today the report builders query invoice and cashreceipt directly. staffDaily counts and sums each staff member's invoices and receipts for a day. balances sums amounts invoiced and received per client over a range. employeeVsCollection unions invoice amounts with receipt totals, discounts and TDS. dues subtracts amounts settled by receipts from invoice amounts and ages what is left. receiptBook lists receipts one per row, and clientList works out each client's due from amount minus paid. None of them filter on anything that marks a document as voided. That used to be correct, because sp_CashReceiptCancel removed the receipt row, and the existing test expected the cashreceipt count to fall from 6 to 5.

Cancellation now works differently. Receipts, and also invoices under the new InvoiceCancelPosting, keep their row and get a cancelled_at stamp plus a reason. The cheque posting, bounce and receipt cancel paths all read cancelled_at now and refuse to act on a cancelled document. The test now counts only rows where cancelled_at is null, and it expects the cancelled receipt to stay in the browse grid, struck out. So after a cancellation every report above would over-count: a voided receipt still counts as collection, still settles an invoice in dues, and still appears in the receipt book.

I could add "cancelled_at is null" to every query in this file. But there are many places, some inside CTEs that alias the tables as i and r, and forgetting one of them is a silent money error. Instead I want every report to read a live-only relation, invoice_live and cashreceipt_live. Each of these is a view over its table that keeps the uncancelled rows. The rule then sits in one place, and each query only swaps its table name while its joins, aliases and firmIs filters stay as they are. The views have to exist in the schema alongside the cancelled_at columns, and I need to check that they expose every column these queries use: staff, sn, ddate, amount, total, discount, tds, inv_no, paid, r_no, cash, and the bank and cheque fields. A couple of builders will need reformatting because the longer names push the string lines past the width.

Some edge cases. In dues, the settled subquery has to read live receipts as well as live invoices; otherwise a cancelled receipt would still lower what an invoice shows as due. In clientList the due comes from the invoice's paid column, so it depends on the cancel procedure adjusting paid; the test checks paid is 300.00 after cancelling. A live receipt against a cancelled invoice should not happen, since InvoiceCancelPosting's validation appears to count receipts against the invoice, but I should confirm that the check refuses rather than just warns. balances sums settled from receipt amount and received from receipt total; both switch to the live relation together, so they stay consistent.

Other places probably still read the raw tables on purpose. The browse grid has to show cancelled rows, and ChequePosting and ReceiptCancelPosting need to see cancelled_at. I'll leave those alone, but any other report file that sums invoices or receipts still needs a look.

Tests should cancel a receipt and an invoice, then check the following. Neither appears in the receipt book. Neither counts in staffDaily or employeeVsCollection totals. The cancelled receipt no longer settles its invoice in dues. A client's balance matches what it would be if the document had never been entered. The uncancelled documents must still show unchanged.